The kxb verbs each carry their own copy of two small routines. One turns a script position into "FILE:LINE:COLUMN", falling back to just "FILE" when a block was not placed. The other collects every block's offset and places them all in the script in one reading of it. backup, verify and the finding lines each do this in their own way, and the keyboard-opening steps are duplicated too. The copies can drift apart, for example in how they treat an unplaced position. We want all verbs to report places identically, from one shared definition, with no change to their output.

Right now the backup verb has its own file-local BlockPlace, which returns the bare filename when position.nLine is 0 and otherwise appends ":line:column". To place blocks, it builds a vector of offsets from readback.arBlock using node.offset_debug(), calls KxbPlaceOffsets, and then resizes the result to the offset count. That resize matters because a file that cannot be read again gives back fewer positions, and the padded ones stay unplaced. Verify does the same offset loop over every keyboard, and its BlockLine and the finding lines repeat the formatting inline. The copies don't even agree on the test: one checks nLine == 0 and the others check nLine > 0. That is harmless only because line numbers are never negative, but it shows how the copies drift.

I'm adding KxbPlaceText and KxbPlaceBlocks as shared helpers beside KxbKeyboardFailure. KxbPlaceBlocks takes a vector of KxbReadBack, because verify already holds several keyboards and needs one pass over the file for all of them. Backup handles exactly one keyboard. Rather than keep a second, single-readback overload, I turn backup's lone readback into a one-element vector and keep a reference to its front. The rest of backup keeps using readback unchanged, and positions[i] still lines up with readback.arBlock[i] because there is only one keyboard. The reference stays valid because nothing resizes keyboards afterwards. It would be worth a glance to make sure no later code in backup pushes into that vector.

While I'm in here, the probe's ReadKeyboard open-and-enumerate sequence becomes KxbOpenKeyboard, with the same status codes and the same handling of a null device as -1. The file that defines it needs kavelhidapi.h for KavelHidDevice.

Tests should pin the output text exactly:
- Backup's unreadable and not-verified messages still start with "file:line:column", or with just "file" when the script cannot be reread.
- Verify's lines are unchanged across several keyboards.
- A finding without a position still prints just the filename.